The magnifier that follows the pointer during colour picking has to stay fully visible beside the pointer. Near the right or bottom edge of a screen it should move to the other side of the pointer instead of leaving the screen or covering the spot being picked. When a screen is too small for either side, the magnifier should still stay on that screen, even if it then sits over the pointer.

I want the placement rule as a small pure function, MagnifierPlace(pointer, size, area). It returns the magnifier's rectangle for a pointer position, the magnifier's size and the geometry of the screen under the pointer. Keeping it apart from the widgets lets me test it without an application, in the same appless sampling test as the other pure helpers. It likely matters now because the eyedropper can draw over a frame of the desktop, and there the magnifier has to find its own place on each screen. The rule works on each axis separately. The default spot is 24 pixels right of and below the pointer. If the far edge would pass the area's right or bottom, the magnifier flips to 24 pixels on the other side. If it still does not fit, it is clamped into the area.

The tests need to pin the exact boundary. With a 100×100 magnifier on an 800×600 screen, a pointer at x 676 puts the right edge exactly at 800, which still fits. At 677 the magnifier flips to x 553. I also check the bottom edge, the bottom right corner where both axes flip, and a 150×150 area where neither side fits, so the result clamps to the area's top left. Every case also asserts that the size is unchanged and that the area contains the rectangle, since QRect::contains is the containment I care about.